ContentCheckQueue tracks whether it has a worker pool in two ways: a separate m_inline flag and whether m_threads is empty. ContentScanner does the same with m_prepared alongside m_searcher. Each pair can drift apart, and a reader has to trust that both are kept in step. The goal is that each state has one source of truth, with no change in behaviour.

In the constructor, ContentCheckQueue sets m_inline to true only when m_threads is empty after StartWorkers. The destructor reads m_threads directly, while Add, DeliverReady and Finish read m_inline, so two members describe one fact. I'll remove m_inline and add a const accessor, Pooled(), that returns whether m_threads is non-empty, and use it in all five places. The header comment on the accessor notes that only the owner grows the pool. That matters because the owner is the one calling Add, DeliverReady and Finish. I'd still check that StartWorkers never runs again after construction, or at least never from a worker thread. If it did, reading m_threads would race where the old bool did not. The inline path, including passing m_stopped into m_test via SetCancel, keeps the same order as before.

ContentScanner has the same kind of duplication. m_prepared is true exactly when m_searcher is set, so I'll remove it and test m_searcher instead, in the SetSearch cache check and in OpenAndScan. SetSearch can then delegate to SetForms. SetForms resets m_mode to -1, but SetSearch assigns m_mode after that call, so the cache check still behaves the same. ShareSearch then no longer needs to copy m_prepared. Tests should cover four things: a queue with zero workers, or with no content test, still delivers matches inline; a pooled queue still delivers. A scanner with no search set accepts every file, and calling SetSearch twice with the same bytes and mode reuses the same searcher.